A catalog track whose stored name fits in a short string can still have a full name on the CD path that is longer than one. Such a track should still be measured like any other: its size and whole seconds taken from the file, and the file kept open for playback under its complete, untruncated name.

In the measurement test, the player's stream name is checked by calling `toQString()` on `StreamName()`. So the player probably keeps the opened file's name as a short string. That works while the CD directory plus the stored name is short. Once the joined path is longer than a short string can hold, it is probably cut off. Then the stream name no longer matches the file, and the file may not open at all. I want `StreamName()` to hand back a full `QString`, so the test compares it straight with `path(c.name)`. Wherever the player joins the directory and the stored name, it should build a `QString` rather than a short string. Those call sites still need a look.

The test needs one more case: a name made of three long directories ending in "a.mp3", with a valid 59-second MP3. It is expected to be measured, to report "00:59" and to leave the stream open under the full path. The stored name itself must stay within a short string.

The fixture needs two changes for this. `put` must create the nested directories before copying the file. `addTrack` must store the name with "\" between directories and use only the last part as the Track, so that a long name is not pushed through one parsed line twice.